The test for row-by-row lat/long collection covers the grid search well but only checks the database search on a header-only table, so its per-row statuses, its lookups and its pauses go unchecked. The pause check is also loose: it folds the request count and the number of pauses into one sum and looks only at the first pause length. I want the database search exercised on a real table with mixed rows, and the exact sequence of pause lengths pinned. Then a change in how either search reports rows or spaces its lookups fails the test outright.

Today `grid_reports_each_row_then_its_end` runs `collect_lat_long_grid` over a four-row table. It checks the unknown-service and empty-table cases and calls `collect_lat_long_database` once, on a table holding only the `row("id", "lat", "long")` header. That last call yields just "end database 1" and makes no request. A second `Watched` then runs a ten-row grid against a script that answers three times and closes the connection. The test ends by asserting `stub.requests().size() * 10 + pauses.list().size()` equals 45 and that the first pause is 800. Those checks cannot tell which search paused or for how long. A different mix of requests and pauses could also hit the same sum.

For the database path, I add a second call on a table whose rows are a lone header cell, a row "a" with coordinates "1" and "2", and two bare rows "b" and "c". It should report "database 6 1" for the row with coordinates and "database 2 2" and "database 2 3" for the two bare rows, then "end database 0". The header row gets no event. The requests seen by the first stub check go from 2 to 4, so each bare row probably costs one lookup and the row with coordinates costs none. I append these to the existing expected event list rather than writing a separate test. That keeps the `Pauses` recorder shared, so one pause list covers both searches.

For pauses, I replace the arithmetic with an exact list: 800, 800, 1200, 1200, 800, 800, 800. Probably the first two come from the grid's two lookups and the 1200s from the new database lookups. The last three come from the three answered lookups of the closed-connection run, with no pause after the closing answer. Comparing the whole vector pins the count, the order and each length. A separate check that `stub.requests().size()` is 4 after the closed run keeps the request count explicit. The stub's count probably restarts on `set_script`, since it reads 4 both before and after; I should confirm that in the stub rather than assume it.

Edge cases worth keeping in view: the row with coordinates must not trigger a request or a pause. The header must not produce a status or consume a lookup. The closed connection must still stop the grid at row 3 of 10, reporting "grid 1 3  " and no end event. The expected event list for that run stays the same; only its formatting changes.

The comment above the test needs tightening to match. It describes the statuses, the end with the table, and a pause after each lookup, without overstating the end-signal detail. The comment on the stored-clients test can be reworded more compactly too: the object is destroyed while the search waits on a stalled answer or in its pause after row 0. Merging `k_found` and `k_grid` into one declaration is purely cosmetic.

What the test must pin down is the full status sequence of both searches, the exact request counts, and the exact ordered pause lengths across them. A change to either search's pacing or row reporting should then fail here.